After login the client never receives messages that were stored while the account was offline, because it never asks the server for them. A client that handles offline messages should get them after logging in. Clients without a handler should leave them on the server.

The header already declares BuildMetaRequest, which frames an arbitrary meta type with optional data, and BuildOfflineMsgDelete for 0x3E. Nothing requests the stored messages, though. The server only sends them when asked, so they pile up unseen. I'll declare a dedicated builder next to the delete one. It sends meta type 0x3C with no data, and the replies end with 0x42. It should delegate to BuildMetaRequest with a null pointer and zero length, so the flap and meta sequence counters advance the same way as for every other meta request. A separate function keeps call sites from hardcoding the type.

I'll call it from FinishLogin after OnLogin returns. The call only happens if the client is still logged in, since the handler might have disconnected, and only if OnOfflineMsgRecv is set. Otherwise the messages stay on the server for another client. Tests should pin down that the request goes out after login only when a handler exists, and that the sequence numbers stay contiguous.